When a file arrives in a watched library folder while it is still being written, it is listed and greyed until its size stops changing. Once it settles, though, the list seems to keep what it saw at first sight. Its size and date stay stale, its place in a size-sorted list stays wrong, and the row's detail text still shows the early size. A finished recording should appear as it really is: the final size and modification date, sorted into its proper place, with the visible cell updated, and the list scrolled to it.

Today the model notices a new file, greys it, and checks its size until it holds still. Then it stops following the arrival: the grey is cleared, the pending file is scrolled to, and isFollowingArrivals turns false. The symptom suggests the LibraryItem built when the file first appeared is never refreshed. It was made from a 3-byte file with an early mtime, so it probably keeps those values after the writer finishes. Under SortBySize that leaves a file that is now the largest sitting below a 1000-byte neighbour. The row's detail label also keeps the old size.

The cause is probably that settling only changes state, meaning the greyed flag and the scroll target, and never re-stats the file. I need to check how the item is held in filelist() and where the settle happens. The fix I prefer is to re-read the file's size and modification time at the moment it settles, put a fresh item in place of the old one, and re-sort with the current sort mode before the screen is told anything. One alternative is a full rebuild of the listing on settle. That would also work, but it costs more and risks losing other pending arrivals or the scroll position. Another is to patch only the size field. That would miss the date, and the date matters under date sort.

Edge cases follow from this. The re-sort can move the file to a different index, so the scroll target has to be computed after sorting, not before. In the size-sorted case that means row 0. The greyed set must end up empty. An empty arrival that completes at the first check should keep working as it does now. The screen side matters too. If the model reorders but the table only reloads the greyed row, the visible cells could show the wrong name or a stale detail string. I will check that the screen reloads the data it shows, and not just the one index path it had before.

Two tests should pin this down. At the model level, I write a 3-byte file and then let the size settle with a new length and mtime, which is set explicitly with setMTime. The settled first item should then equal a LibraryItem with the final size and the date from dateFromSecondsSince1970. The rows should be ordered largest first, nothing should be greyed, and scrolledTo should be {0}. At the screen level, a shown library with a real TableView should show the cell order flip from "mid.wav, take.wav" to "take.wav, mid.wav". The first cell's detail text should end with " • 500.0 KiB" for a 500×1024-byte file.

The screen test needs a way to show a real library screen on a directory with the manual loop. I need to confirm that the shown-library helper in the test support supports this, and that the Driver's visibleCellTexts and the TableView and TableViewCell headers are included. The runUntil with a 5-second cap is for the first sighting. runFor(1.0) plus runUntilIdle should cover the growth and the hold-still check.